The boss and the star enemies each carry their own identical copy of the code that pulls the player toward them. Only the force formula differs between the two. The copies can drift apart, so a fix to one may miss the other. Both pulls should share one behaviour while keeping their own force rules.

Right now EnemyBoss::pullPlayer and EnemyStar::pullPlayer are line-for-line the same, except that one calls bossPull and the other calls starPull. Each one returns unless hp is above zero. It also returns unless the world and its player exist and the player's dynamics are enabled. Otherwise it reads the player's position, asks the rule for an optional force, and applies any force it gets at that position. I want one protected SVEnemy::pullPlayer that takes the rule as a plain function pointer, PullRule. Both rules are free functions with the same signature, so a pointer is enough; a std::function or a virtual hook on each enemy would add weight for no gain.

The edge cases stay exactly as they are: no pull from a dead enemy, no pull when the player is absent or has dynamics disabled, and no pull when the rule returns nothing. The force still lands in the next dynamics step. I'll define PullRule beside the rules and drop the private declarations and the now-unused includes from both enemies. A test should confirm that the boss, when pullsPlayer is set, and the star still pull as before, and stop once dead.